The TakenTime test that checks how times are displayed also checks how they are ordered: equal instants across offsets, an earlier instant first, unknown times last. Ordering belongs to MediaOrder's tests. This test should cover only showing the wall clock where a photo was taken.

The test OrderFollowsTheInstantAndShowsTheWallClock does two jobs. It checks that a Tokyo time at +09:00 equals the same instant in Paris at +02:00. It checks that a time one second earlier sorts before it, and that a default TakenTime sorts after a known one. Then it checks that WallClock returns 14:00 on 2023-07-01 for the Paris value. The ordering part repeats what MediaOrder's test should own, and keeping it here ties this test to an ordering contract that belongs elsewhere.

I'll drop the tokyo and earlier values and the three comparisons, and keep the paris value with its wall-clock check. I'll rename the test ShowsTheWallClockOfItsOffset and add a comment saying the order is MediaOrder's test. The point still pinned is that WallClock gives the local time of the recorded offset, not converted time. I still need to check that MediaOrder's tests really cover equal instants across offsets and unknown times sorting last.